The component class does too much. Answering the host's property reads and writes, keeping bus and stream-format state, running presets, and notifying property listeners all live on one object and freely touch each other's members. As a result, the property code cannot be reasoned about or tested on its own. One concrete smell is that reading a stream format rewrites the shared stream format's channel count in place. I want property handling separated from render-path, preset and listener state, reaching them only through their own interfaces. Every property the host sees must keep behaving exactly as it does today.

Today every property handler is a member of TandemComponent. readBusProperty picks `inputs` or `outputs` directly. For kAudioUnitProperty_StreamFormat it writes `layout.activeChannels[read.element]` into the shared `streamFormat.mChannelsPerFrame` before storing it, so a plain read mutates state that the render side also uses. readPresetProperty calls createClassInfo and getCurrentPreset on the component itself. readUnitProperty touches lastLatency, lastTailTime, auChannelInfos, maxFramesPerSlice and hostCallbacks. The same file also holds setConnection, setRenderCallback, setHostCallbacks, and the listener array with propertyChanged, addPropertyListener and removePropertyListener. None of this can be exercised without building the whole component.

I'll move property get/set into its own table object. It holds references to the hosted effect, the setup, the render path and the preset store. The bus-related writers go with the state they mutate: setConnection, setRenderCallback and setHostCallbacks belong with the connections and callbacks on the render path. Listener bookkeeping belongs in its own object, which the render path and preset store are handed so they can still announce changes. The table keeps only what is truly its own: the bypass flag, the parameter mapping, and the scaling between AU and effect values. It therefore gains loadParameterMapping and the two scale functions, which wrap the free functions on the mapping's parameterInfos. I considered having the table take the whole component by reference, as the existing code layout invites. That would only rename the coupling; narrow references make its dependencies explicit.

Reads then go through accessors. The stream format becomes getStreamFormat(scope, element), which should build the format for that element rather than poke a shared field. The copy of channel infos becomes a range copy from getChannelInfos(), so the count comes from the range instead of a separate counter. The info side's trace for SupportedNumChannels should test that range for emptiness in the same way. The HostCallbacks read keeps its truncation to min(callerSize, sizeof hostCallbacks) and still reports that count back through ioDataSize, now against a reference from the render path.

Construction order is the delicate part. The component now builds listeners, then the render path, then presets, then properties, with properties taking references to renderPath and presets. The member declaration order in the header has to match that, and vst and setup must be declared earlier still. The table keeps `vst` as a reference to the holder and dereferences it later. Since the effect is only opened in openEffect after the constructors run, that works only because it holds the holder and not the effect. construct() must call properties.loadParameterMapping() after openEffect and layOutForEffect, and the preset conversion now receives the component name explicitly. Whether the render side needs the bypass flag still needs a look, since the flag now lives in the table.

The info-side file also has to follow. It gets the same struct renames, and traceKnownProperty must fetch the bus layouts from the render path. Every component entry point that used to call getProperty, setProperty or the listener functions has to forward to the new owners. Nothing is lost, as long as each removed definition has a home elsewhere.

Tests should pin behavior rather than structure. Reading StreamFormat on two input elements of different widths must report each element's channel count, and a read must not change the format another element or the render path sees. SupportedNumChannels must copy every configuration. HostCallbacks must truncate to a small caller size and report it. MakeConnection must still clear a render callback, SetRenderCallback must still drop a connection, and both must still notify listeners once each. Parameter string/value conversion must round-trip through the mapping as before.